The tests for the binary job files, CTB and Photon Workshop, only cover hand-built layers and the worked example. Nothing checks that a job the slicer really produces packs into these formats and reads back intact. That means the printer name, pixel sizes, mirroring, exposures, previews and every layer image are unchecked on the real path. We want tests that slice a small part for a printer of each format, pack the job, reopen the file and compare its settings and layers with what the slicer wrote. Both test suites should be able to share that setup.

The shared test header currently holds only layer bytes and images, such as workedExample, built from QByteArray. The CTB and Photon Workshop tests exercise their coders on these fixed inputs. Nothing produces a real job folder, so the writers are never checked against slicer output. Those writers include the new CtbJobWriter with its header fields, previews and key.

I'll put two helpers in this shared header, since both suites need the same job. The first, sliceTestJob, makes a layers folder and writes an STL of two boxes at different heights through writeFile, binaryStl and box. It takes testProfile(1) and sets mirrorX and a caller-chosen pixelUmY, so the unequal-pixel case is available. It builds a Printer named "Test printer" with the requested format, then calls loadPlate and slicePlate. It returns the layers folder, or an empty string with the error filled in. The second, jobLayers, reads plate.json through readPlateDocument and loads each listed image as Grayscale8. It flattens each image row by row, so the test can compare with what readLayer returns. Reading the slicer's own images is better than re-deriving pixels in the test, because the comparison then covers exactly what the writer was handed. This pulls in enginetestutil.h, jobfile.h, plate.h, platedocument.h, slicer.h, QDir, QImage and atomic for the cancel flag.

There are edge cases. If plate.json is missing, jobLayers returns an empty list, and the test's layer-count comparison then fails loudly. Bit depth differs between formats, so expected pixels must be reduced the same way the format stores them. Photon Workshop keeps 4 bits per pixel, so the expected value is (g>>4)*17. CTB keeps 7 bits with the low bit set, so the expected value is ((g>>1)<<1)|1, and zero stays zero. A count of pixels at 255 in layer 0 guards against an empty slice that would pass trivially.

The tests should pin down the 400×300 pixel count, both pixel sizes, mirrorX, exposures of 3 s and 21 s bottom, and the number of previews for each version. For Photon Workshop, unequal pixels are tested only with pm5s, version 518, since only that version keeps them apart. For CTB they should also pin the printer name, version 3 and a non-zero key.